When a function's result is a conditional expression such as `c ? x : y`, the compiled code does more work than it should. Each branch moves its value into a scratch register and then jumps to a shared return, so every call pays for an extra move and an extra jump before it returns. That cost shows up in small, frequently called functions. The bytecode should return directly from each branch. Results must not change, and neither should anything a debug hook can observe: line events, which named locals are in scope, and their values.

Today `CloseFunction` emits the final `OP_RETURN` and leaves the scope, and the code stays exactly as the statement emitters produced it. For a returned ternary, each arm ends with an `OP_MOVE` into the result register. One arm then has an `OP_JMP` forward to the `OP_RETURN`, and the other falls through to it. I want a small pass over the finished `Proto` that runs once the function is closed. It does two things. First, it turns a forward jump whose target is an `OP_RETURN` into a copy of that return. Second, it folds an `OP_MOVE` followed directly by an `OP_RETURN` of the moved-into register into a single return of the move's source. Running the jump pass first matters: once a jump has become a return, it sits right after its arm's move, and the second pass can collapse that pair.

A peephole pass at function close fits better than teaching the expression emitter about tail positions. The emitter does not know whether its result is about to be returned, and a pass over the whole function also catches other return sites with the same shape.

The main hazard is the instructions whose handler reads the word after them: the comparisons, `OP_TEST`, the `OP_INCLT` family, `OP_FOREACH`, `OP_PUSHTRAP` and `OP_NEWMEMBER`. A jump that follows one of these is an operand, not an independent instruction, so neither pass may touch a word in that position. I skip backward jumps, because they count against the step budget and replacing one would change that accounting. Debug visibility also constrains the rewrite. The two positions must have the same line in `p->lines`, and exactly the same named locals must be live at both pcs. For the move fold, the destination register must not be a named local at the move, since a hook could otherwise see that local hold a value it never receives. I also leave a return whose B is zero alone, and I bail out entirely if `lines` does not match `code` in size. The original `OP_RETURN` stays where it is, so any other jumps that target it still land correctly. A jump that lands on the rewritten move executes a return with the same result.

Tests should check several things. A ternary used as a return value gives correct results on both branches and compiles without the move and the jump. Comparisons and loops whose following jump leads to a return still behave correctly. Returning a named local, or a move that spans two lines, is left unchanged. Line-hook events are identical before and after the pass.